Two recovery tests for the Cassandra restore tool are fragile. One checks the "job 3 left N placed but never loaded SSTable files: removed" message with a pattern that breaks if the wording gains a qualifier before the count. The other kills the restore at a point that no longer reliably means "every file placed, none loaded". Both should pin the intended behaviour robustly.

The order test matches the interrupted-job summary with a regex that requires the count to follow "job 3 left " directly. If the message is phrased with something between "left" and the number, the test fails even though recovery behaved correctly. I can loosen that to allow any text on the same line before the count, using [^\n]* so the match can't run into the next line of output. The rest of the pattern, including "placed but never loaded SSTable files?: removed", stays the same. The check still proves the files were found and removed, not how the sentence is worded.

The kept-files test currently arms KillSeam with TQ_KILL_AFTER_PLACED_FILES and "3", which probably kills after a fixed number of placed files. That ties the test to a file count, and it may fire before placement is complete. The state I actually want is: every file placed, none loaded, and then a restart of all nodes. The log line " Changing permissions User [" is written as the first node's finish begins, which is exactly that moment. So I'll switch to TQ_KILL_AT_LOG on that text and add a comment saying why. The test should still see exit status 128+SIGKILL and the files kept after the restart. I'll also fix the comment wording to "placed its files".